Progressive JPEGs are not covered by the check that pictures of the formats we refuse to read piecewise still open whole. These files hold several scans, with tables between them, so they differ in structure from the baseline JPEG already tested. We want the test to show that a progressive JPEG opens whole like the other refused kinds, so it cannot break unnoticed.

The test WholePicturesOfTheRefusedKindsOpen starts the app and loops over a BMP, a baseline JPEG written by WriteColourImage, a GIF produced by a support script, and two unsigned TIFF sample files. For each one it clears the desktop's message list and checks that the picture opens whole. A progressive JPEG is missing from that list. Its markers differ from a baseline file: several scans, with tables between them. Any reader that inspects the file's segments before falling back to a whole load could trip on it.

I'll make the progressive file in the test itself with QImageWriter and setProgressiveScanWrite(true), and assert that the write succeeds, so a missing JPEG plugin fails loudly instead of leaving a gap. The image comes from the existing colour helper, written first as whole.png at 60 by 40 and loaded back into a QImage. That keeps the image the same as the other cases. The file goes into the loop next to the baseline JPEG, and the same whole-open expectations apply to it. This needs the QImageWriter include. The production path probably needs a look to confirm it handles the markers between scans.